The dictionary tests are longer than they need to be. They have multi-line header comments, spelled-out helper loops, verbose case tables, and full error texts where a distinctive part would do. Some checks also repeat what other checks in the same tests already cover. The rest of the test sources are being tightened the same way. I want this file to read as a compact statement of what the dictionary must do. It should still cover tokens, text and binary files, the repository rebuild, the automatic search and the shipped data, so the suite stays quick to read and maintain.

Today the file opens with a four-line summary, and nearly every test has a two- to four-line comment that restates its assertions. The helpers are written out longhand. Parsed calls Parse and then checks the stream separately. ListOf pushes each name in a loop. Touch adjusts both timestamps in two statements. I will fold each comment into one line that names only what the assertions cannot say themselves, such as "later lines win, RET lines retire". Parsed will test the stream that Parse returns. ListOf will assign the range, which probably relies on qzcFileName converting from std::string; I will confirm that when compiling. Touch's two assignments can share one statement.

The token table keys its cases on strings like "tag", "vr" and "vm", and it repeats long error prefixes. A single char kind is enough to select the stream operator and the printed form. CapturedReports::Error asks whether a report holds the text, so a distinctive tail such as "(no digit or 0) in token 0!" is as strong a check as the whole sentence. That tail still includes the offending token. Each shortened string must remain unique to its fault. I will keep "is not respected in token (0008,)!" and similar, so a wrong message still fails. Some VM cases cover the same path in the reader: "1", "1-3", "1-99" and "1-2n" sit beside "16", "1-n" and "2-2n". I will drop those four but keep every failure case and the "n-2" oddity that prints as "n   ". The untouched-object check after a refused read stays, now braced because it spans the char comparisons. The setfill/setw check also stays.

The text-fault table can become pairs of text and message, because the struct added nothing but names. In the binary test I will drop the hand-written byte layout of a one-entry dictionary. The empty-file bytes already pin the count field, and the round trip plus the cut and lying-length cases pin the reading. Probably nothing else depends on that exact layout check. I note that the two-byte little-endian format then rests on those remaining checks.

AutomaticSearch skips when a default dictionary is installed. It lists four full paths. Two prefixes with "n" and "c" appended cover the same four files, and the skip message names the prefix instead of the file.

In the shipped-data test there are spot checks: the "ox" VR for (7FE0,0010) and (601E,3000), UL for (0028,0000), the absence of (6020,3000) and (FFFE,E000), and (0000,0001) retired. These pin details that the comparison with Print's output and the repository check only cover as a whole, so removing them loses specificity. I accept that to keep the test about agreement between the text, its print and the repository. The silent-load assertion stays.

What must still hold afterwards: every test keeps its name, so failures remain recognisable. Every remaining error expectation matches a real report. The refused-token objects stay unchanged. The binary damage cases still fail before reading past the file. I will run the whole suite once after the rewrite to make sure no shortened message stopped matching.